The load test keeps its own copy of the "one main window with scripted services" helper. It duplicates the harness the window tests use, and every test repeats the same show, type partner, pick PC1/PC2, click Connect steps. I want the load test, window tests and benchmarks to share one helper that includes a single connect step. Then a change to the window's controls or services is made once, not in several drifting copies.

Right now the flood test builds a loadtest::FloodWindow and connects by hand. It shows the window, writes 127.0.0.1 into Text1, checks Option2, clicks Command1 and verifies that Command3 is visible. The two-window test's connectAs does almost the same clicks. The window harness, ChatHarness, already carries the scripted prompter, flasher, messenger and browser and the control lookups. So I move it under support/ into the testsupport namespace and give it showConnected(pc2, partner). That method shows the window, fills Text1, picks Option2 or Option1, clicks Command1 and returns whether Command3 is visible. The flood test calls side.showConnected(true) under QVERIFY.

The harness installs a fixed clock, but a flood wants real timestamps, as FloodWindow presumably had. I override it with services.clock = common::systemClock() through make(). The harness's flasher is a ScriptedFlasher, and its count is read as count(), no longer a field. I should check that the log-line and flash assertions still match the row count with this flasher. The benchmarks switch to the list/text/button shorthands. The other window tests need the new include path and a using-declaration. A test should pin down that every delivered datagram still lands in both lists, the log and the flasher. It should also check that delivered plus kernel-counted drops still equals FloodSize.